When a chart's section layout points a table past the end of the body, loading fails with kChartBadFormat. The error log line should name the section, its offset, its entry count and size, and where it ends, so a broken chart can be diagnosed from the log alone.

Chart validation already rejects a layout that runs past the body, and Adopt returns kChartBadFormat. What I want pinned down is the log line the rejection writes. A failure code alone does not say which section is at fault or by how much it overruns. So I need a test that corrupts one section's offset in a built body and checks that the log carries a readable line. I'll move the feature section's offset forward by 9, so the last entries fall outside the body.

The expected text should be computed from the spoilt layout's own offset and count, not hard-coded, so the test survives changes to the builder. The end position is offset plus count times 8. I compute it in uint64_t so the product cannot wrap on 32-bit values. I match a substring of the log from jErrorLogPath(), ending in a newline, and print the whole log on failure.